Reduced-size loading of an ordinary JPEG photograph, as used for thumbnails, always opens the libvips module and decodes through it, even for plain single-page files. That is slow for large photos. Such files should be shrunk on load directly, with stopping, EXIF orientation and truncated files still handled correctly.

Today VipsLoadPageReduced always fetches the module table through Vips(), which opens libvips on first use, and forwards to its LoadPageReduced. For a JPEG that only needs a box-sized bitmap, that start-up and the general pipeline are wasted cost. I want a libjpeg path, JpegLoadReduced, that reports one of three outcomes. Done returns kImagingSuccess. Stopped returns kImagingFailure so that a stop request is honoured and not retried through libvips. Declined falls through to the existing libvips call. The shortcut is taken only when the format is kFormatJpeg, the page number is at most one, and source.Strict is not set, so strict decoding keeps its libvips behaviour.

The decoder itself lives elsewhere. It must handle grey, progressive and subsampled input, CMYK through the table transform, all eight EXIF orientations, and files cut short. Tests should cover each of these against libvips output. They should also check that a stop issued from another thread still ends a large thumbnail decode.